Each host name lookup currently runs on a detached thread that nothing ever joins. A lookup held up by a silent name server can still be running when the program or a test finishes, and there is no way to wait for it or to know it has ended. Lookups should run on threads the program owns. Those threads should finish and be joined cleanly, and a test should be able to check that none are left running.

Today HostLookup::Start creates a std::thread for each name and attempt and detaches it at once. The thread resolves the name, then takes the inbox lock and posts OnFound to the owner if one is still set, so a cancelled or destroyed lookup safely drops the answer. The thread itself stays orphaned, though. At exit or at the end of a test, a resolver call stuck for many seconds keeps running with no owner, and no one can join it or count it. I want to hand the closure to a LookupThreads object that the application owns. I'll hold a reference to it in HostLookup and keep the lambda as it is. The inbox and its lock still decide whether the answer is delivered, so cancellation works exactly as before.

The reference has to come from above, so PgListener and StoreWakeup gain a LookupThreads& parameter and their comments say the threads outlive them. CNoteApp creates one in InitInstance before StoreWakeup, so it is destroyed after StoreWakeup. The tests pass a shared instance. The lookup test should check that after a cancel, Running() drops to zero, meaning every thread ended and was joined whether its answer was taken or not.